When a clip's length does not come to a whole number of frames, as with an MPEG whose sound runs a little past its last picture, "seek … to end" seems to leave the device at the last whole frame rather than at the clip's true end. A "play" sent after that then plays the short leftover tail when it should find nothing to play. Seek to end should stand at the real end of the media. The position should still read as the total frame count, and a following play should return success with the device stopped.

My guess at what happens now is that seeking to end goes through frames. The device probably works out the total frame count, turns it back into milliseconds with toMs, and stores that as the position. For a clip of whole frames that is harmless. For a clip whose lengthMs falls between two frames, toMs(frames) comes out short of lengthMs, so the position sits before the true end. Play then has a small span left, and the device runs instead of stopping. I still need to look at how the seek-to-end path and the frame conversion are written before I settle the cause.

The fix I want is for "to end" to put the position at lengthMs directly, not at a value that went through whole frames. Reading the position must stay stable: MciGetPosition should still report the total frame count, not one frame more from rounding the fractional remainder up. A play from the end should succeed quietly and leave the mode Stopped, as it already does for clips of whole frames. Seeks to a given frame should keep their present behaviour.

For the test I need a clip that really has an uneven length. I will generate one with ffmpeg: 2 seconds of 25 fps testsrc2 video and a 2.3-second sine tone, encoded as mpeg1video and mp2. The test first checks that toMs(frames) is below lengthMs, with a message giving the frame count and the length in milliseconds, so that a clip that happens to come out even fails loudly and does not pass for nothing. Then it seeks to end, checks that the position equals the frame count, sends "play", expects mediaOk and a Stopped mode, and closes the device.